In the settings tree, deleted entries and read-only values are drawn in the palette's disabled grey. On the red background of a deleted entry that grey is barely legible, at about 2.2:1. Muted text needs to stay readable, at least 4.5:1, on plain rows, alternate rows and deleted rows, in both light and dark themes.

Separately, when a value cannot be edited, the user gets no explanation. The model should be able to say in plain words why a given entry is not editable, so the interface can show it. Binary block values should also be described from the whole entry rather than only its raw text.

Today the model's ForegroundRole returns the palette brush for QPalette::Disabled / QPalette::Text whenever a node is deleted, or is a value that is not editable. The disabled grey is designed to sit against Base, not against the red we paint behind a deleted entry. That red is where it drops to about 2.2:1. I could pick a hard-coded grey per theme, but theme switching already exists, and a fixed colour would drift from whatever palette is active. Instead I derive the muted colour from the active palette: three parts Text to one part Base, mixed per channel. That keeps it a clear step back from normal text while staying close enough to Text to keep contrast on the plain, alternate and red rows in both themes. I compute it from QGuiApplication::palette() at paint time, so a theme change is picked up without caching.

For the explanation, I add whyNotEditable on SettingsModel. It checks the conditions in a fixed order, and the order matters: the first matching reason wins.
- A null node or a group gets the "only values" message.
- View-only mode, because PixInsight is running, overrides everything else on a value.
- A node marked for deletion itself is told apart from one that is merely inside a deleted entry, because only the first can be fixed by undoing its deletion.
- Compressed data comes next, then the protected types, named through typeDisplayName.
- Last comes the policy lock from isEditLocked, for the module registry and version records.

When nothing applies, it returns an empty string, so callers can treat empty as "editable". Null is handled without dereferencing, and the key falls back to an empty string.

The block display for type 'B' now takes the node rather than its value string, probably so it can mention compression or size. blockDisplayText's signature has to change to match, and any other caller needs a look.

Tests should pin down three things:
- Each reason is returned for its case, including the precedence of view-only over a pending delete.
- The empty result for a plain editable value.
- The foreground of a deleted row equals the 3:1 mix of Text and Base rather than the disabled brush. A contrast check against the deleted-row red in both themes would be worth adding.